The erased-mode fuzz harness checks the pieces the cutter keeps for ordering, minimum length and an end reason, but it says nothing about holes. Pieces can now carry zero-sector holes, and the harness should flag any hole whose reported position or size cannot be true.

Today the harness feeds arbitrary raw data to the cutter sector by sector, a short last sector included. For each kept piece it checks that the piece is long enough to play and has a CutReason other than None, then sums what was kept. The cutter now reports holes inside a piece through holes, holeSectors and firstHoleSector, and the tool turns those into notes, but nothing here checks that they are consistent. I want a finding when the first hole sector is not strictly after piece.first. I also want one when holeSectors + holes + 1 exceeds the piece length. That bound says the piece must still hold at least holes + 1 sectors that are not holes, which is what "between packs" means.

The check only runs when holes > 0. It reads the reported first hole sector back from the input and requires every byte of it to be zero. I use std::any_of for that, so the file needs the algorithm header. I don't check every hole sector, only the first one, because that is the only position the piece records. One edge case needs a look: the subspan at firstHoleSector * kSectorSize assumes a full sector lies inside the input. If the short last sector could ever be reported as a hole, the subspan would run past the end. I need to confirm the cutter never does that.